When a binary user-defaults file holds a text that is not valid UTF-8 deep inside a value, such as in a step of a program, reading stops there and every entry after it is lost too. A file with "Program 1" holding such a text and "Program 2" after it comes back empty. Only the entry that holds the bad text should be dropped; the entries that follow it should still be read. Non-text map keys that would be equal once written, such as NaNs with different bits, should also count as a single key.

Today `readItem` reads maps entry by entry, down to `mapLevels`. Any other item it skips with `reader.next()` and then, I think, hands the item's bytes to `QCborParserError`/`QCborValue::fromCbor`. `readChunkedText` already exists because `readString()` and `next()` stop the reader at a text that is not UTF-8, while `readStringChunk()` does not. But that workaround only covers a text at the reader's own place. When the bad text sits inside an array or map that `readItem` skips whole, `next()` walks into it, the reader stops with an error, and nothing after it can be read. So "Program 1", with a bad text in a step, takes "Program 2" down with it.

The fix is to skip such an item without `next()` ever touching a text. My plan is a walker that tracks depth. It passes over tags with `next()`, enters arrays and maps, and leaves a container when `hasNext()` is false. Scalars go through `next()`. Texts and byte strings are read chunk by chunk. It stops once depth is back at zero after a whole item, and it reports false at the reader's first error. Whether the item is usable is then left to `QCborValue::fromCbor` on its bytes, as today. That call is what fails for "Program 1", so only that entry is lost.

To read strings as raw bytes, I am pulling the chunk loop out of `readChunkedText` into a helper that returns the bytes. It returns none only on a real reader problem: a chunk size below zero or above the file size (where it still calls `next()` so the reader stops there), or a status other than `Ok` or `EndOfString`. `readChunkedText` then becomes that helper plus the UTF-8 check. I considered reusing `readChunkedText` inside the walker, but it cannot be used there because it mixes two cases. "Not UTF-8" is fine for skipping, and "reader broke" is not, and that function returns none for both.

Edge cases: a tag on a container, which must lead into the container rather than past it. Nested empty containers, where `hasNext()` is false right after entering. A top-level scalar, where depth stays zero and the loop breaks after one `next()`. A string whose declared size runs past the file, which must end the walk with false rather than allocate. I also have to make sure that `readStringChunk` reaching `EndOfString` leaves the reader on the next item. Otherwise the depth count drifts.

The map key change is related. Values that go through `fromCbor` come out as they would look once written. Keys read directly do not, so non-text keys that are only equal once written, like NaNs with different bits, could stay distinct in the `QCborMap`. Passing non-string keys through `toCbor`/`fromCbor` before `insert` makes them one. Text keys are left as they are.

The existing test case "a text in a step of a program" expects an empty result and `false`. It should gain a second entry, "Program 2" with an empty array, after the damaged one. The expectation then becomes a map holding only "Program 2" with an empty list, and `true`. The test should run this for both the valid text and the invalid one, as the loop over texts already does. It would also be worth a check that a key collision from differently-bitted NaNs yields a single entry.